The desktop platform wrapper built in main() and in the setup-check command is named and shaped as if it could only ever be Linux/POSIX. That blocks adding another operating system. It should become a platform-neutral entry point, and every caller should use it the same way.

Today the setup-check command includes the POSIX platform header and constructs a PosixPlatform named posix from argv[0], falling back to "syncward". It then hands posix.platform() to Application before running the start-up checks. The main program does the same, and the benches do the same with a fixed name instead of argv[0]. The platform type and its header therefore encode POSIX, even though callers only want "the real platform of this system".

I am renaming the header and class to a system-neutral SystemPlatform and moving the file. The construction and the platform() call stay exactly as they are. In this file the edit is only the include and the local variable, which I rename to system for consistency with the other callers. I am not adding a compile-time switch or per-OS branches at call sites, because the POSIX pieces belong behind the neutral header, not in every caller. Elsewhere, CopyLock hides SingleInstance behind a private Lock, the display probe becomes describeDisplay, and acceptGiveWayRequests now takes the CloseRequests. A build of the setup-check command and the benches is the main check, along with confirming that setup-check still loads settings without showing a window.